Reading and writing numbers currently depends on the process's C numeric locale. Under a decimal-comma locale such as German, LeadingNumber("1.5") no longer yields 1.5, and General output goes through locale-aware C formatting. The point must be the decimal separator everywhere, regardless of the C locale. Extreme inputs must still behave as before: underflow such as "1e-999" gives zero, and huge inputs give a large finite or infinite value, never NaN.

LeadingNumber ends by handing the cleaned digits to std::strtod, and Decompose formats with snprintf "%.14e". Both follow LC_NUMERIC. Once anything in the process calls setlocale with a comma locale, strtod stops at the point, so "1.5" reads as 1, and snprintf writes a comma. I want conversions that ignore the locale completely, so I am switching both to std::from_chars and std::to_chars. I am not saving and restoring the locale around each call, because that is global state and not thread-friendly. Scientific to_chars with precision 14 gives the same mantissa/exponent shape that the rest of Decompose already parses.

from_chars differs from strtod in two ways that I have to cover. It rejects a leading '+', so I skip one. On out-of-range input it leaves the value untouched instead of returning HUGE_VAL or 0. So I map that error myself: if the text has a negative exponent, the result is zero, otherwise infinity, with the sign taken from a leading '-'. This relies on the exponent letter probably having been normalised to a lowercase 'e' earlier, which I should confirm. The existing overflow tests must still pass, and I am adding a "1e-999" row that expects 0. A new test switches to a decimal-comma locale if one is installed, otherwise it skips. It then checks that "1.5" reads as 1.5 and that General(-12.5) writes "-12.5". Floating-point from_chars also needs a recent enough standard library.